When a source has a variable frame rate, as phone and screen recordings often do, a conversion to MP4 with the frame rate left at "Original" does not keep the source's frame timing. The output is filled up to a constant rate: frames are dropped where they come in quick bursts, and duplicates are inserted in the pauses. That wastes space and makes motion stutter. With "Original", every source frame should come through exactly once, at its original time. When the user picks a specific rate, the output should still be constant at that rate.

Right now `buildArguments` adds `-r` through `appendUnlessOriginal` only when a rate is chosen. With "Original" it says nothing about timing, so ffmpeg uses its own default for the output. For MP4 that default is probably constant-rate synchronisation, which explains the dropped burst frames and the repeated frames in the gaps. The "Original" choice therefore does not really mean "as the source has it".

The fix is to ask ffmpeg for variable-rate output whenever the rate resolves to the empty "Original" value. I'll place `-fps_mode vfr` right after the `-r` handling, guarded by `lookUp(frameRateValues, s.frameRate).isEmpty()`. I prefer `vfr` to `passthrough`. `vfr` keeps each frame's timestamp but still drops frames whose timestamps collide, which a muxer may not accept. Probing the source rate and passing it as `-r` would not help, because a variable-rate source has no single rate to pass. I'll also guard it with `modern`, since `-fps_mode` is the newer spelling and the older path should keep producing what it produces today. I still need to check that `modern` is really the right condition for the option's availability. A chosen rate is left alone: `-r` stays and no `-fps_mode` is added, so the output stays constant.

Adding the option changes the argument strings for every modern "Original" setup. The expected strings in the argument tests (the h264 and vp9 rows) and in the panel's codecs-of-today check need `-fps_mode vfr` placed between `-pix_fmt yuv420p` and the quality arguments. Other rows that hit this path probably need the same update, so I'll run the whole suite.

The real proof is an end-to-end preset test. I'll generate a bursty source with lavfi `testsrc` at 30 per second for 3 seconds. A `setpts` expression puts each group of ten frames half a second apart, `-fps_mode passthrough` keeps that timing, and the result goes into Matroska with libx264 ultrafast. I'll read packet times with ffprobe and sort them, because B-frame reordering means packet order is not presentation order. The source should have 90 frames.

I'll then convert it with the "Teilen (H.264/AAC, höchstens 1080p)" preset twice, once at "Original" and once at "25". At "Original" the output must have the same count, and each frame must sit within 2 ms of the time computed from the burst pattern. Matroska rounds to milliseconds, so I use that tolerance rather than exact equality. At "25", consecutive frames must be 40 ms apart within 2 ms, and there must be more than 100 frames, which shows that the gaps are filled.